On desktops where global hot keys cannot be registered, the app gives no sign of it, and the shortcuts just do nothing. At startup, users should be told once why hot keys are unavailable. The tray popup should keep showing that reason, so anyone who missed the first message can still learn why shortcuts do not work.

Today applicationDidFinishLaunching connects SystemScreenshotTool::unavailable to a lambda that builds a self-deleting informational QMessageBox titled "Lumaforge". Nothing similar exists for global hot keys, so when GlobalHotkeys cannot work on a given desktop the failure is silent. I want the same message box for the hot key case, so I pull the lambda out into a local `notify` and connect that to `unavailable` instead of writing a second copy. I then ask GlobalHotkeys::shared() for a reason string and show it once if it is non-empty. An empty string means hot keys work, so nothing appears. I check once at launch rather than listening for a signal, because the limit is probably fixed for the whole session.

A box that shows once is easy to dismiss or miss, so the same string also goes to the tray popover through a notice setter. I pass it even when it is empty, which should mean "no notice". GlobalHotkeys needs an unavailableReason() accessor and the popover needs setNotice. Both still need writing and checking. A test should confirm that an empty reason produces no box and no notice, and that a non-empty reason produces exactly one box plus a visible popover notice.